Slicing from the command line goes ahead even when a model stands taller than the selected printer can build. The result is an archive whose top is silently cut off, or, with absurd heights, a run of millions of layers. The slice command should refuse such a scene. It should name the printer, its build height and each model that reaches above it, and exit with the usage status.

Today CommandLine::slice loads each file and moves straight on to supports and slicing. Nothing compares the scene's height with the printer's build height, so a 180 mm part on the K20C, which builds up to 150 mm, slices without complaint. I'm putting the check right after loading. It calls BuildHeight::modelsAbove on manager.models() with settings.buildHeightMm(), writes one line to stderr naming the printer code, the height and the offending models, and returns EXIT_USAGE. The window will use the same helper through KaloApp::heightWarning, so both paths agree. That includes floating models, which count at the height slicing lowers them to. The help text's exit-status paragraph has to mention this new reason for status 2.

In sliceFailures I add a row that slices CUBE together with TALL and expects status 2 and the exact message, "the printer K20C builds up to 150 mm, and this reaches above: TALL (180.00 mm)". Mixing in CUBE pins down that only the model over the limit is listed. The test writes TALL as a binary STL box 180 mm high. The placeholder must be replaced in both the arguments and the message, so the real path appears in the expected text.